The list view ignores the user's wheel settings. Each notch scrolls a fixed amount: three rows in report view and one row in the other views. "One page per notch" is never honoured, small high-resolution wheel deltas are rounded up to a full step, and tilting the wheel sideways does nothing. The list should scroll the way the system's own lists do, in both directions.

Today OnWheel looks only at the sign of the delta. It steps three rows in kReport and one row in the other views, then clamps the offset. So a touchpad sending deltas smaller than a notch scrolls a full step on every message, and the system's lines-per-notch setting is never read. WM_MOUSEHWHEEL is not handled at all. I want to keep the delta that is left over between messages, separately for rows and for horizontal characters. A WheelSteps accumulator per axis does this, held as the members wheelRows_ and wheelCharacters_ in the header. The vertical side passes a page, meaning the visible rows and at least one, to WheelLinesPerNotch so the page setting works. The horizontal side uses WheelCharactersPerNotch.

The horizontal signs are opposite to the vertical ones. A positive tilt moves towards the end, while a positive wheel delta moves towards the start. For the character width I take half of lineHeight_, with a minimum of 1. I do the position arithmetic in long long before clamping. I set the horizontal bar's position with redraw locked, then call OnHorizontalScroll. HandleMessage needs the new WM_MOUSEHWHEEL case. Tests should check that sub-notch deltas build up into steps, that page mode moves by a page, that scrolling clamps at both ends, and that nothing happens when a bar is hidden.